When the main screen closes while a print job is still open, the job is only handed to the printer from the printer's destructor, and any failure there is lost. The open print should reach its printer at program end, and a failure should be shown to the user as a printing error.

Right now Form8::Form_Unload only calls app().Quit(). A document left open is ended later by DevicePrinter's destructor. At that point nobody can be told about a failure, so the destructor can only swallow it, or log it. The main screen's unload is the last place where a MsgBox still works. So before quitting I look up the print::Printer service, call EndDoc, and catch PlatformError. I show the error with forms::ErrorText and vbExclamation under the "YAZDIRMA HATASI" title, then quit as before. The service may be absent, so I guard the FindService result.

I could rely on the destructor instead, but it can never tell the user. Each print still ends its own document. This only catches one left open. A test should use a RecordingPrinter with an open document and close the main screen, once with a clean end and once with a failing end. It should check that quit happens in both cases, that the document ends when the end succeeds, and that the exact message text, title and icon appear only when it fails.